Parameter display, editor formatting and parsing across the modules (EQ, Formant, STEP, filters, panners, Pitch, ENV, Reverb2, CompExp and others) each reach straight into the raw base-parameter storage. This ties every module's host- and editor-facing text to how base values are stored. All of these readers should get base parameter values through one shared read path. The shown text and parsed values must not change.

Right now EQ::getParameterDisplay, formatEditorValue and parseEditorValue index mBase directly. They use it for the frequency, the Q, the band type that decides how Q is shown and parsed (found through typeParamOf), and the morph ratio. The other modules do the same in their display and editor code. So does Reverb2::valueChanged, which reads the old kPreMode and kPreTime to decide whether pretime needs converting. These are the paths used by the host and the editor. The processing paths, such as STEP::update reading mBase[kMode], keep using the array directly. I will leave those alone for now and not change every mBase access.

I am sending these reads through baseValue(index) in the base class rather than adding a helper to each module. That gives one place to control how the text side sees base values, probably with consistency against the processing side in mind. It also lets the storage change later without editing every module again. Existing range guards, as in Pitch, ENV and CompExp, stay in front of the call. In STEP the same idea applies to writes: every direct store to mPosition becomes setPosition. That covers setSongPosition clamping out-of-range steps to 0, the wrap or hold in processSample, clearState, and the reset in update. Position changes then go through one place too.

Tests should show that behaviour is unchanged. EQ Q text and parsing should still depend on the matching band-type parameter. CompExp ratio text should still follow the mode. STEP should still show "songpos" in song-position mode and should still wrap or hold correctly in kOnePass mode. Reverb2 should still convert pretime only when the pre-mode actually moves into or out of tempo mode.